ImageControl only needs a picture's natural size when it loads, yet it reaches for a full SVG renderer and pulls in QSvgRenderer just to ask for that. Loading should depend only on a size lookup, still return false for unusable pictures, and behave as before otherwise.

Right now loadPicture takes the path from picturePath(number), asks svgRenderer(path) for a QSvgRenderer, treats a null pointer as failure, and copies renderer->defaultSize() into m_pictureSize. Getting the size is the only thing it uses the renderer for, so this file includes QSvgRenderer and is tied to the renderer type purely to read one QSize. I want it to ask the shared SVG helpers for the size directly and drop that include.

The failure check changes from a null renderer to an invalid QSize. I need to confirm that the size helper in app/SvgPictures returns an invalid size both for a missing file and for one that fails to parse. If it instead returns a valid but empty size, or an invalid default size for a file that does load, then loadPicture would return true or false in new cases. The rest stays the same: m_number and m_path are set, m_cache is cleared and update() runs. A test should cover a good picture number giving the expected m_pictureSize and a true result, and a missing or broken picture returning false while leaving the earlier picture in place.